The Nostalgia button opens the wrong text, or nothing, for the year 2000 on some discs. The year 2000 is stored on some discs as nostalgia00.rtf and on others as nostalgiaA0.rtf. The button should find the 2000 text under either name, trying the button's own spelling first. Every other year keeps its single file name.

Today the only name for a nostalgia text is NostalgiaDoc, which builds "nostalgia" plus the year code. So 2000 gives nostalgiaA0.rtf and 1964 gives nostalgia64.rtf. The button itself spells the name from characters 3 and 4 of the caption, through CaptionYY. For 2000 that gives nostalgia00.rtf, and a disc that uses that name is missed when only the year-code name is built. Making NostalgiaDoc return one name or the other would just break the other kind of disc. I'd rather have a helper that returns an ordered list of candidates. The CaptionYY name comes first. The CaptionToYearCode name is added only when it differs, so years such as 1964 or 1999 give one entry and no duplicate. The caller that opens the document probably needs updating to try each candidate in turn; that still needs a look. The test should pin down the order and the deduplication: 1964 and 1999 each give a single path, and 2000 gives nostalgia00.rtf followed by nostalgiaA0.rtf, all under /cd/richtext.